Today, Ctrl-C during an upload run only takes effect after the file in flight has finished. A large photo on a slow or stuck site can therefore keep the run going for a long time after the user asks it to stop, and nothing shows how far that upload has got. Ctrl-C should cancel promptly: the file in flight fails, the remaining files stay unsent, and the run still signs out (briefly) and saves. Large files should show their bytes and rate as they go.

Right now the upload command wraps dialog.StartUpload() in a CancelOnInterrupt. That sets the cancel request, and the run checks it only between files. The help text promises exactly that: the run stops "after the file in flight". In-flight transfers carry on because the handler uses SA_RESTART, and the WebClient has no idea a cancel was requested, so a slow multi-megabyte body blocks the cancel. The transport also reports no progress, so a big file looks frozen on the terminal.

The transport side gains a cancel pointer, a deadline and a body-progress callback, which WebClient forwards, plus an upload progress hook carrying the photo path. I still need to check how the driver bounds sign-out with kSignOutLimitAfterCancel. In this command I only hook the view. I set a progress callback on frontEnd->web that passes the file name (the filename part of the path via std::filesystem) and the sent and total bytes to view.ShowBytesSent. I clear that callback after StartUpload so later exchanges don't write into a dead line. The byte line and the per-file status line share stderr, so the reporting side has to close the bytes line before printing anything else. A before-line hook calling view.CloseBytesLine covers that.

Redrawing a line in place only makes sense on a terminal. So I add terminal.inPlace, set from isatty(STDERR_FILENO), separate from progress, which --progress can also turn on. That way piped output gets plain lines. The help text must state the new behaviour: the file in flight fails within a second, the rest stay "--", sign-out takes 3 seconds at most, and a second Ctrl-C quits without signing out or saving. It should also mention that files over 1 MB show bytes and rate. The test should pin down the non-terminal case with --progress and a 3 MB file. It checks that the final "3.0 MB of 3.0 MB" line comes before the "[1/1] large.jpg  成功" row and that there are at most ten byte lines.